The palette window test fixture builds its BrindelUI from an ID that the UI class itself provides. Every other caller takes the picker dialog's resource ID from the shared resources headers. The fixture should take its ID from that same source, so that tests and the plugin agree on a single definition. The fixture's helpers should also be brought into line with the project's formatting conventions.

Right now the fixture's setup creates the window with `BrindelUI::kResourceId` and then looks up the dialog by the name "Brindel". The ID should come from the resources layer, in `resources/ResourceIds.h`, as `resources::kPickerDialogId`. That keeps the test from depending on an ID copied into the UI class, which probably goes away or stops being the canonical one. It should be the same dialog resource, so the lookup of "Brindel" and the asserts on `window->Grid()` should behave exactly as before. I'd still check that the new constant really resolves to the same dialog, because if it doesn't, `FindDialog` returns null and setup fails immediately.

The other test files and `BrindelUI.cpp` are getting a line-length reflow of long signatures and loops at the same time. So the `Expected` helper signature here gets rewrapped too, with no change in behaviour. The tests themselves are the check: if the dialog is constructed and found, the ID is right.